The small JSON helpers here keep two copies of the same bookkeeping for strings and backslash escapes, one in the property splitter and one in the object splitter. Any fix to how quotes or escapes are handled has to be made twice and can drift. Code that reads a flat object also repeats the same steps each time: check and strip the surrounding brackets, split the properties, read each one, skip the ones that should be skipped and stop on a bad one. I want that behaviour in one place, so callers stop copying it and splitting keeps its current results.

Today SplitJsonProperties and SplitJsonObjects each hold their own inString and escape flags. Both copy an escaped character through and clear the flag, set the flag on a backslash, and flip inString on a quote. Only then do they make their real decision: a top-level comma ends a piece, or a brace changes depth. The bookkeeping is identical, and it treats a backslash as an escape even outside a string. I need to keep that quirk so splitting does not change. Each caller that reads an object also does the trim, the bracket check and the ReadProperty loop by hand.

I'll pull the quote tracking into a small class in an anonymous namespace. Its one method takes the next character and answers whether that character is quoted: inside a string, a quote itself, an escape, or the escaped character. Both loops then reduce to "if quoted, append; otherwise do my own thing". I'd rather have a stateful per-character object than a shared loop that takes callbacks. The two splitters differ in what they do with unquoted characters, and a predicate keeps each loop readable. In SplitJsonProperties the duplicated end-of-buffer trim-and-append becomes a local flush lambda, used both on a comma and after the loop. The brace handling in SplitJsonObjects stays as it is.

For callers I add two free functions. The first takes text and an opening and closing character. It trims the text and, if it starts with the opener, ends with the closer and has at least two characters, returns the trimmed middle; otherwise it returns nullopt. The second takes the inside of an object and a callback. It splits the properties and runs each through ReadProperty. Skip continues, Failed returns false at once, and Ok passes the key and value to the callback. Callers should know that on failure the callback may already have run for earlier properties. The header probably needs declarations plus <optional> and <functional>, and existing callers that repeat this loop can move over.

Tests should pin down that commas inside strings, escaped quotes and a backslash outside a string still split exactly as before. Nested braces must still split objects correctly. The bracket helper should accept surrounding whitespace and return an empty middle for "{}". It should reject a lone bracket and mismatched ends. The property reader should skip what ReadProperty skips, stop and report false on the first failure, and deliver keys and values in order.